Changes to master records (goods, trading partners, employees) are not written to the operation log. Adding, editing, re-coding or deleting one leaves no trace. Each of these should be logged inside the same transaction, with edits recording only the fields that changed, so that master-data changes can be audited the way documents already are.

Right now the store header offers insertRow, updateRow and deleteRecord, and none of them logs anything. The per-kind services (goods, partners, employees) call insertRow or updateRow inside their own transaction and then commit, so the log never sees master-data saves. Code changes and deletes go through changeCodeOnce and deleteRecord and are not logged either. To log an edit as a diff I need the stored row as it was before the update. That read has to happen inside the same transaction and lock the row, so that the before-image matches what actually gets overwritten.

I'll add two small store helpers. storedRow reads the locked row as a DocumentDiff::Snapshot. logSaved writes a 新增 entry for a new row, or, for an edit, only what differs from the before-snapshot, as 修改. Both just wrap StoredState over a SqlCache, so each service adds a couple of calls instead of building log entries itself. deleteRecord snapshots the row before the DELETE and logs the removal. changeCodeOnce logs the old and new code. In the employee update, the name query has to be finished before the snapshot read. The log's caption expression also needs captions for these tables. A test should cover a goods record going through add, rename, code change and delete, checking that each step writes its own row and that the rename records only the name's old and new values.